Reading text files through numbered handles has three gaps. Paths are always converted to UTF-8 before reaching the file system, so a file whose name is not valid UTF-8 cannot be sized or opened. Only UTF-16 little-endian, UTF-8 and single-byte text are decoded: a big-endian UTF-16 or any UTF-32 file is read as single bytes and usually comes back empty. A failed read looks the same as the end of the file. Every detected format should decode correctly, any name the system accepts should work, and callers need a way to learn that a read on a handle failed.

Right now the handle layer talks to POSIX directly. `file_size` trims trailing `/` from the UTF-16 path, converts it with `utf16_to_utf8` and calls `stat`. `open_file_for_reading` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects directories with `EISDIR`. Standard input is duplicated with `F_DUPFD_CLOEXEC`. `OpenFile` holds the raw descriptor and closes it itself. `read_text` switches on the format: `Utf16` goes to `decode_utf16_le`, `Utf8` to `decode_utf8`, and every other format, including the big-endian and UTF-32 ones that byte-order-mark detection can return, goes to the single-byte decoder. Any error inside `ByteSource` is dropped, and `bad_alloc` just yields an empty string.

The name problem comes from the forced UTF-8 conversion. I'm adding overloads of `file_size` and `open_file_for_reading` that take a `NativePath` carrying the system's own bytes. The existing `u16string_view` overloads stay and forward through `native_path`, so current callers keep working. Opening, statting and duplicating stdin move behind `PlatformFile`, which `OpenFile` now owns by move. That removes the hand-written destructor, the deleted copy operations and the direct `fcntl`/`sys/stat`/`unistd` includes. `open_file_for_reading` sets `errno` from `file.error()` when the open fails, and reports `EISDIR` when `info().kind` is a directory. `file_size` keeps its contract: -1 for an empty path or a failed lookup, -2 for a directory, otherwise the size. Trailing-slash stripping becomes `without_trailing_slashes`, with the same "size > 1" bound so "/" survives.

For decoding, the tempting fix is to add more cases to the switch, one decode function per format. I'd rather have one `TextDecoder` that takes the format and the one-line flag and consumes whatever piece of bytes is available. It holds back a sequence cut at the end of a piece and reports when the text has ended. The whole-file loader can then share it with the handle reader, so the two can't disagree. `decode_from` loops: `ensure(1)`, decode what is there, and `consume` only the bytes the decoder says belong to the text. It stops as soon as `ended()` is true, so a one-line read leaves the rest for the next call. When `ensure` returns 0 it calls `finish` to flush any held-back state. Asking for one byte instead of four is fine because the decoder now handles cut sequences itself. Byte-order-mark matching moves out to `byte_order_mark.h`, probably so the loader can reuse it; `detect_text_format` needs a look to make sure it uses the shared table.

To report errors, `OpenFile` gets a `read_error` field. After decoding, `read_text` copies `source.error()` into it, and returns an empty string when that is non-zero rather than a truncated one. `bad_alloc` records `ENOMEM`. A new `read_error(handle)` returns the stored value, or 0 for an unknown handle. The header needs its declaration and the new overloads, and the load command's code should stop collapsing detected formats down to Ascii/Utf8/Utf16.

Tests should pin down three things. Text read through a handle must equal the whole-file load for every byte-order mark. Big-endian UTF-16 with a surrogate pair must decode properly. UTF-32 must give U+FFFD for a surrogate value and for a value past U+10FFFF, and a NUL must end the text. Beyond decoding: a non-UTF-8 file name must be sizeable and readable, a directory must give `EISDIR` and a missing file `ENOENT`, and `read_error` must be 0 after a clean read.